A run's status rule ("running" once it has events, and the latest completed or failed event decides) is copied separately into the in-memory store, the saved-run index summary and the database path. The copies can drift apart. I want one shared rule so all three views always report the same status.

Today `apply_prepared_event` on `Run`, `apply_to_run` on `RunUpdate` and `tally_prepared_event` on `RunTally` each carry the same lines. Each sets the status to "running" if it is empty, then overwrites it with "failed" or "completed" according to `event.status_effect`. The three structs are different types that share only a `std::string status`. So a member function or shared base does not fit. I will use a free inline function in the header that defines `StatusEffect`, taking the status string by reference and the effect. Every caller already includes that header.

I am reordering the rule: a terminal effect sets its value directly, and otherwise an empty status becomes "running". The results match the old order. A first event that is terminal still ends in that terminal state. A later neutral event leaves "completed" or "failed" alone, and failed followed by completed gives "completed". A test should pin these sequences and check that the three paths agree. Separately, the download response is built twice, in `run_download` and `database_run_download`, so I am sharing that as well.